The password box keeps all of its editing logic inside the widget: the text bytes, the caret, the selection anchor, the first visible cell, word jumps, hit-testing of clicks, replacing the selection, filtering control characters and scrolling to the caret. None of it can be exercised without building a widget, a skin and real key or mouse events. That makes the editing rules hard to test and hard to reason about. The editing state and rules should be separable from painting and event handling, with the box keeping exactly the behaviour users see today.

Today PasswordBox holds m_text, m_caret, m_anchor and m_first itself. It computes selectionStart and selectionLength with std::min and std::max in the header. Its helpers do all the work: boundaryAt and characterAt, wordStart and wordEnd, moveCaret, replaceSelection, insertTyped and scrollToCaret. Pixels are turned into positions through textArea() and cellWidth(). moveCaret clamps to the text size and drops the anchor unless the move extends the selection. replaceSelection emits textEdited only if something actually changed. Typed text has characters below code 32 stripped before it goes through toCp1251, because a pasted line break would split the saved-login file.

I want a plain value class, PasswordLine, in controls/password_line.h. The box holds it as m_line and forwards text, caret, selection and first-visible queries to it. The line has no notion of pixels, so the box needs two small bridges. fit() tells the line how many cells are visible, so that scrolling to the caret can be done inside the line. cellsAt() converts an x coordinate into fractional cells relative to the text area, so the line can do the rounding that boundaryAt and characterAt used to do. Everything that must stay with the widget stays there: restartBlink, emitting textEdited, markerColor and the element lookup. This split is why setText, setCursorPosition and setSelection now each call fit() first and restartBlink() afterwards. The KeyAction enum and actionFor also leave the box, so the line or a companion probably decides what each key means. The key handlers in the source still need a look to confirm they call the line and emit textEdited on a real change only.

The edge cases have to carry over exactly. Positions are clamped to 0 and the text size. characterAt is clamped to size−1. A jump to a word's start skips spaces and then non-spaces; a jump to its end skips non-spaces and then spaces. Typing nothing but control characters leaves the selection untouched. setText puts the caret at the end with no selection.

Tests should drive PasswordLine directly. They should cover clamping, selection direction, word movement, replacing a selection, filtering control characters, conversion to CP1251, and the first visible cell following the caret for a given cell count. The existing box tests should pass unchanged.